GetDIBits packs the rows it returns by rules of its own. A 1-bit row is split into light and dark by a private luminance threshold, and 24- and 32-bit rows are written out byte by byte. None of this is tied to how the drawing engine lays out its own bitmaps of those depths, so the two can drift apart. A caller who reads back a monochrome or true-colour bitmap could then see pixels that differ from what was drawn. The rows GetDIBits returns at 1, 24 and 32 bits should match the engine's own layout. At 8 bits it should keep indexing the colour cube.

Today GetDIBits first reads each pixel into a COLORREF row. It does this through DelvoEngGetPixel, then either looks the value up in the bitmap's table or passes it to DelvoEngColourOf. It then switches on the requested depth. At 1 bit it sets a bit wherever LightBit reports that the weighted sum of red, green and blue reaches its threshold. At 8 bits it writes CubeIndex. At 24 and 32 bits it writes blue, green and red at a stride of bits/8 and leaves any fourth byte at the zero that the memset put there. LightBit exists only in this file. It is a second copy of the rule that decides light or dark, and a bitmap the engine converts to one bit may not agree with it. The same goes for the byte order of the wider formats.

I want the DIB row at 1, 24 and 32 bits to be exactly the engine's bitmap row of that depth. The span helpers already do this work: WithFormat dispatches on a BMF_ format as a compile-time constant, PixelOf converts a colour into that format's pixel, and Put stores it at column x. So I map bits to BMF_1BPP, BMF_8BPP, BMF_24BPP or BMF_32BPP. A zero from that mapping becomes the parameter check in place of the old list of allowed depths. Inside the row loop I call Put<F>. 8 bits is the exception. As I understand it, the engine's 8bpp format is grey levels, while an 8-bit DIB here is meant to index the 3-3-2 cube. For that depth I still pass CubeIndex(c) and only use the engine's packing to store the byte. Once LightBit has no callers I delete it, and the raster.h include gives way to spans.h. I would rather reuse these helpers than keep a hand-written switch, because the switch is exactly where the two sets of rules drift apart.

Some points need checking. For BMF_32BPP, PixelOf may fill the high byte differently from the zero callers got before, so I need to confirm what it writes. For 1 bit, Put probably sets or clears a single bit in place. The row is zeroed first, so either way works, but the bit order has to stay most significant bit first, as the old 0x80 >> (x & 7) had it. The stride calculation and the zeroed padding at the end of each row do not change.

A test should write known colours into 1-, 24- and 32-bit bitmaps and read them back. For 1 bit it should use colours on both sides of the engine's light/dark boundary and check that GetDIBits agrees with what the engine stored. For 24 and 32 bits it should check the blue-green-red byte order and the fourth byte. For 8 bits it should check that the cube indices are unchanged. It should also confirm that a depth such as 4 still fails with ERROR_INVALID_PARAMETER.